The delay lab's stand screen has no formula art. The regulator's four transfer functions, the object with its delay, and the small labels for the T1, T2, K, T and τ settings need images that the stand can show. Without them the stand's blocks and controls cannot be labelled as the lab describes them.

The formulas namespace holds resource paths for the delay lab's theory and quiz pictures, such as the quiz's ω∞, Re and Im images. It has nothing for the stand, and the stand is now being built: it has wiring and oscilloscope colours, a reusable bench block, and an oscilloscope front that other stands can configure. The stand needs one regulator formula per regulator type, Fr1 to fr4. I'll index those by type in a five-element std::array whose slot 0 is nullptr. That way the type number the stand already uses can index it directly, with no off-by-one translation. I'll add single constants for the object, K0 e^(-τp)/(T0 p + 1), and for the T1, T2, K, T and τ labels.

The paths follow the existing ":/delay/formulas/" convention with an "st_" prefix. The SVGs themselves must exist in the resource file, and I still need to check the .qrc entries. A test should load each path and confirm it renders. It should skip index 0 of the regulator array, or assert that it is null.